The AVM1 string actions disagree with the player at the edges. A substring action with a NaN or out-of-range count or index currently returns the rest of the string or clamps, where the player wraps both operands as 32-bit integers. From version 6, the char-to-code action returns the raw surrogate value for a character outside the 16-bit range, where the player gives U+FFFD. The code-to-char action can produce a lone surrogate, which our UTF-8 strings cannot hold. These cases should match the player so that content relying on them behaves the same.

In StringExtract, count and index are plain doubles. A NaN index is treated as position 0. A NaN or negative count means "to the end". A large count is clamped to 1e9 before the cast. The player instead converts both operands with 32-bit wrapping, with NaN becoming 0. So I will pass both through ToInt32 right after Num. That makes the std::isnan checks dead, and I can drop them along with the 1e9 clamp, because the wrapped value already fits. The visible changes are that a NaN count now gives an empty string through the existing count == 0 branch, and that an index or count past 2^31 wraps instead of clamping. A negative count, including one produced by wrapping, still means the rest of the string.

For CharToAscii in version 6 and later, the first UTF-16 unit is pushed as is. For a character above U+FFFF that unit is a high surrogate. Any unit from 0xD800 to 0xDFFF should read as 0xFFFD instead. Checking that range on u[0] is enough.

AsciiToChar currently calls AppendUtf8 directly on a 16-bit code. For a code in the surrogate range it probably writes a three-byte surrogate encoding, which is not valid UTF-8. I would rather not duplicate the replacement rule here. I will build a one-unit u16string and pass it through FromUnits, which is changing to emit U+FFFD for a half pair. String.fromCharCode needs the same treatment: collect the units and convert them once, so that a high surrogate followed by a low one in the arguments joins into one character, while a lone one becomes U+FFFD.

Tests should pin down these cases:
- substring with a NaN count returns an empty string;
- a NaN index behaves like 1;
- an index of 4294967297 behaves like 1;
- a count of -1 returns the rest;
- ord of a non-BMP character is 65533;
- chr(0xD800) gives U+FFFD;
- fromCharCode(0xD83D, 0xDE00) yields the single combined character.